The simulator panel only lets me set ambient, the linear heat/cool/drift rates, the clock, baud, identity and faults. The bench now has more to it: a choice between a thermal chamber model and a linear one, the thermal plant's figures, the controller's control loop, and a serial link that can take real time at the baud rate with a response latency. None of these can be changed by hand from the panel, and its boxes do not show the bench's current settings when it opens. I want all of them settable there, each announced as a script step like the rest, so runs stay repeatable.

Today SimulatorPanel builds one controller group with line edits for ambient, clock and the three linear rates, each paired with a button and a slot such as ambient(), rates() or clock(). The panel's refresh() shows state on a timer, but nothing puts the bench's settings into the boxes. The converter now has setPaced and setLatency (latency accepted from 0 to 10 seconds), and the chamber side probably has a thermal model with mass, heater, cooler, loss to room, dead time and a loop with band, integral and derivative. The panel can't reach any of it.

I'll declare new slots following the existing pattern: chamberModel(bool linear) for a pair of radio buttons, plant() and loop() for the thermal figures, latency() for the link latency box, and linkPaced(bool) for a checkbox. The widgets are members like the others (thermal_, linear_, mass_, heater_, cooler_, loss_, deadTime_, band_, integral_, derivative_, latency_, paced_). In build() the chamber model and plant go in their own "Chamber" group box; the paced checkbox and latency line sit in the controller group, and the rates caption gets relabelled as belonging to the linear chamber. Rather than repeat parse-and-range logic for the plant's several boxes, I'll add a small Field struct (box plus a name for messages) and decimals(), which returns all values or nothing if any one is refused, so a set step is all-or-nothing and never half applied.

Since the panel now shows figures whose defaults live in the bench, I'll add fillBoxes(), called when the panel opens, so the boxes start from the bench's current settings instead of being blank; the header comment should say the boxes show settings as they are on opening, not live. <vector> is needed for the return type.

Edge cases: an out-of-range or non-numeric value in any one field should refuse the whole set with a message naming that field; latency is entered in ms, and the converter only accepts 0 to 10 s, so the panel needs to bound it to match. Tests should pin the object names (optChamberThermal, txtLatency, chkLinkPaced and so on), that each change announces its script step, that one bad field refuses the set, and that fillBoxes reflects settings changed before opening.